Now that the main window is split into separate page and bar widgets, some context-menu actions need to enable and disable together with the button they duplicate. Today each place has to keep the two in step by hand, which is easy to miss. A menu item can then stay active while its button is greyed out, or the other way round. I want one shared way to tie an action's enabled state to a widget's.

QWidget has no signal for a change in its enabled state, so a connection cannot do this. Instead I attach a small QObject that filters the leader widget's events. On QEvent::EnabledChange it copies the widget's isEnabled() to the action, and it syncs once when it is created. isEnabled() gives the effective state, so disabling a parent probably reaches the action too. The filter returns false, so the widget still gets every event. The helper object is a child of the leader, so it goes away with the widget and nothing has to clean it up. The action is held in a QPointer, so if the menu is torn down first the filter does nothing.

The free function goes in ui_widgets and still needs a declaration in its header. The pages then call it where a button and its menu action should match. The whitelist menu items deliberately run their commands while their buttons are disabled, so they must not follow. A test should check:
- the initial sync;
- disabling and re-enabling the button and the action following;
- disabling the button's parent;
- deleting the action and then toggling the button without a crash.